The socket delivery test that opens a thousand short connections expects the thread count to return exactly to its earlier value. Once system threads are parked for reuse and end later, that exact match no longer holds reliably. The test needs to allow fewer threads than before, while still failing if threads leak.

Right now, AThousandShortConnectionsLeaveNoDescriptorOrThreadBehind resets the registration on the engine. It then waits up to 10000 ms for OpenDescriptorCount to equal the earlier count and for ThreadCount to equal the earlier count. With the thread park, a CThread's system thread does not end when the CThread does. It waits up to two seconds for new work, then ends. So the count does fall back. The catch is that threads parked by earlier tests may also time out during this wait, which can push the count below the baseline. An exact equality check could then miss its target and fail for no real reason.

I'll relax the check to ThreadCount() <= threads and add a comment explaining why. That still catches a leak, because leaked threads would keep the count above the baseline. The descriptor check stays exact, since parking doesn't hold descriptors. I'll keep the same diagnostic message.